Typing in a line that is megabytes long is slow: every keystroke replaces the whole line, so the full text is copied each time. Each stored line also costs more memory than it should, because every line carries a four-byte length header and a full pointer-sized value, even though the value is only ever a small highlighter state. I want in-place edits inside one line that move only the bytes after the edit. I want the per-line overhead cut for the short lines that make up most files. A line's value should be kept as a signed 16-bit number. Text, the terminating zero and values must stay correct at every line length and across moves between stores.

Today a text block is a 32-bit header holding the length, with the top bit set when the block has its own allocation, then the characters and a zero. Pages double from 4 KiB up to 256 KiB, and lines longer than kLargestPagedBlock get their own block. The only way to change part of a line is Put, which writes a whole new block. In a line of megabytes that means one full copy per keystroke. The value beside each line is pointer-sized, but the highlighter only stores a small state in it.

I am reworking the store. A short packed line gets a single-byte header that is its length. Lengths from kLongBlock (0xFE) upward, and blocks with their own allocation, get a kind byte followed by a 32-bit length. Each record packs the block address into 48 bits and the value into the top 16 bits. Pages grow up to one 2 MiB huge page. A new Splice edits a line in place when it has its own block and otherwise rebuilds it. I prefer this to making Put smarter: Put has no idea where the edit lies, and Splice's caller, the editor core, already knows the range. The cost of the packing is that values narrow to 16 bits, sign-extended on read. The header comment of the store and GetObject's comment need to say so, and the list has to forward Splice with an update scope and OnLineReplaced, as Put does.

Splice brings its own edge cases. The inserted text will often be a view into the same line, because a caller reads Get and then passes a substring back. Writing into the block while reading from it must not corrupt anything, whether the line's block is its own or packed. A line that arrives through AddStrings from a separate store is packed, so I get one cheaply. Both at and count are held to the text: Splice(3, 4, 99, {}) should just cut the tail. The value must survive a splice.

The thresholds need tests where the encoding changes: 0, 1, 253 and 254 on either side of the one-byte header, 4090 and 5000 around the paged-block limit, and a line of 2 MiB that is larger than a page. Each length should arrive through Add, Insert and AddStrings. Values should cover 0, 1, -1, 255, 32767 and -32768 to pin the sign extension. I then move ten lines out with ExtractLines and back to the front with InsertLines, because records travel between stores there. The check is the length, the zero just past the text, and the value, against an index mapping I work out by hand.

The random test against a plain vector should exercise Splice too. On every third step, the replace case does an in-line edit instead, and the model does the same with std::string::replace so the two can be compared. Every 97 steps the text is resized to one of the threshold lengths or to 70000. Every 6007 steps it becomes 2 MiB, so promotions and demotions between packed and own blocks happen mid-sequence.

The editor core also calls Splice through SetSelText on huge lines, so a test there should check that highlighter states still match a full rescan after each edit, and that undoing everything restores the original text.